The assessment panel test that covers protocol details, the instrument kept with a session, refusal of a protocol when the laboratory, workplace or measurer is missing, and protocol numbering runs only against a SQLite archive. The archive can also live on a PostgreSQL server, so this behaviour goes unchecked there. The same checks should also run against PostgreSQL when a test server is available, and skip with a clear hint when none is. That way regressions specific to that backend get caught.

Today DetailsInstrumentAndNumber builds its own Location by parsing a path to archive.sqlite inside a QTemporaryDir. Everything after that goes through location: writing the session, instruments, protocol details, numbering across a second write and a new edition, and reopening the form. So the test body doesn't care which backend sits behind location. It is hardwired to SQLite only because it makes the location itself.

I'll turn the body into a plain function, checkDetailsInstrumentAndNumber, that takes a const Location&. Two TEST cases then call it. One keeps the SQLite path in a temporary directory. The other gets a server from test::postgresServer() in support/postgres_server.h and skips via GTEST_SKIP with a message pointing at scripts/test.sh and TNS_TEST_POSTGRES when there is none. Otherwise it calls test::resetPostgresDatabase and asserts that the returned error string is empty. Without that reset, the rows left behind by earlier tests would likely disturb the session id and the protocol number counting. A typed or value-parameterized fixture would also work, but a shared helper is lighter for a single test. It also lets the PostgreSQL case carry its own skip and reset logic.

One oddity: the helper still declares an unused QTemporaryDir. It's harmless but worth tidying later. The helper sets the Russian locale at the start and restores QLocale::c() at the end, as before. An early ASSERT return inside it would leave the Russian locale set for later tests, in both variants. The PostgreSQL test should check the same things as the SQLite one: refusal when fields are missing, a number kept on rewrite, a number incremented on a new edition, and the outside-air and season values shown after reopening.